Popup menus in the command bars cannot yet hide rarely used commands behind an expand item, and they cannot be torn off into floating tool bars. The manager also always reports no active document template, even in MDI frames. Menus should collapse commands that are hidden and never used, and tear-off should produce a real tool bar. The menu bar should be able to keep per-document control sets when the application allows customisation.

Today the manager header declares GetActiveDocTemplate, FindShortcutText, MarkCommandUsed and IsHiddenCommand as overridables. The base GetActiveDocTemplate simply returns 0, so nothing can key behaviour on the document template. I will implement it through the site frame. When the site is an MDI frame, it takes the active child, gets that frame's active document and returns its template's m_nIDResource. That needs a CDocTemplate class, so I am adding one. The header comment should say the MDI child is the one consulted.

The popup bar is getting rarely-used hiding and tear-off, and it needs two things from the manager. One is a per-control test. I am making it a virtual IsControlRarelyUsed that returns TRUE only for a real id that IsHiddenCommand flags and that mapUsedCommands has no true entry for. Applications can then override the policy without touching the popup. The other is AddToolBar(caption, id, floating), which creates, titles and registers a bar and positions it floating or at the top. If SetPosition fails it removes the bar and returns null, so callers must handle null. I am also adding m_bCustomizationSupported, defaulting to FALSE, so per-document menu control sets stay opt-in. Tests should cover a null or non-positive-id control, a hidden command that was used versus never used, and the MDI path with no active child, which should return 0.